The lost-request recovery code runs three lookups: the current session id, the sessions that wrote the delivery ledger, and whether a session still has queries running. All three only read metadata, but the statement runner does not know this. It treats them like any other statement. Recovery should state that these lookups are reads and that their result rows are needed, so the runner can handle them to match.

In LostRequests, identify runs buildCurrentSession and takes a single value from the outcome. search runs buildSessionsWritingLedger and fails if the outcome is unsuccessful or has no results. settleSession polls buildSessionQueriesRunning in a loop with a CHECK_PAUSE_MS sleep between polls. Each call passes only the statement list to runner.run, so the runner gets no signal that these are metadata reads whose rows matter. The runner probably has, or is gaining, a way to tell reads from writes, perhaps for retry policy, transactions or result collection. These callers need to say which kind they are.

I'll pass Results::Read as a second argument at all three call sites. I could wrap them in a dedicated read helper, but the runner's own signature is the obvious place to declare this. Each caller already depends on outcome.results, so read mode has to keep the rows coming back. The runner's run signature and the other callers that write need a look, so their mode stays correct. A test should confirm that these three lookups still return rows and that search still logs a failure when the results are empty.